The capture window does too much around saving. It owns the save dialog itself: building it ahead of time, opening it with a proposed name, turning the chosen name into a ".png" path, encoding the image, writing the file, and warning the user when writing fails. That makes the window hard to read and the save path hard to test on its own. I want saving to be a self-contained piece the window simply uses. The window should only supply the finished image and react when a file has been saved or when the user comes back to the capture. Behaviour for the user must stay exactly as it is.

Right now CaptureWindow keeps two raw pointers, m_preparedSavePanel and m_savePanel, and "is the dialog open" means m_savePanel is non-null. onOK, onCancel, onUndo, onRedo, onSave and the mouse filter all check it. prepareSavePanel builds the NSCostomSavePanel ahead of use, and a timer triggers it after the first mouse-up outside the choose state. onSave opens the panel with a name from proposedSaveName. savePanelFinished then either resumes the capture or calls saveTo, which cuts the image, encodes it as PNG, writes it with writeWholeFile to pngSavePath(chosen), and either ends the capture or goes to saveFailed. saveFailed logs, shows a warning and hands the keyboard back.

I will move all of that into its own object owned by value as m_saveFlow. Its outward surface is small: isOpen, panel, prepared, prepare, open and abandon. The window will give it three callbacks. The first produces the finished image. The second receives the written path and PNG bytes. The third resumes the capture. The other option the code offers is to keep the panel handling in the window and only lift out the encode-and-write step. That would leave the dialog lifecycle, which is the tangled part, where it is. Callbacks work better than letting the flow reach into the model, canvas and annotations, because the flow then depends on nothing from the capture. The image cut is the one thing both paths share, so I'm also factoring it into finishedImage. That method calls appendText first, which matches what onOK did inline and what saveTo did before cutting. onSave keeps its own appendText and the clipboard->prepare() call, because both belong to the capture, not to saving.

The naming, the ".png" suffix, the encoding, the file write and the warning text go with the flow, including the English and Chinese failure messages and the "image file not written:" log line. That line must stay distinct from the result file's "save failed:" line. After a failure or a dismissal the flow calls the resume callback. resumeAfterSaving does what both old paths did: activateWindow, setFocus and refresh. On success the flow calls savedTo with the path it actually wrote and the single PNG encoding, so the clipboard still reuses those bytes.

The edge cases need care. cancelNow used to clear m_savePanel before hiding the panel, so nothing it triggered counted as an open dialog. abandon has to clear the open state before hiding too, and it must not call the resume hook, because onCancel follows right away. The delayed prepare now uses the flow as the singleShot context, so the flow has to be a QObject with a prepare slot, and prepare must do nothing once the panel exists. The annotations' hook lambda reads m_saveFlow.isOpen(). It only runs later, so the order of construction doesn't matter for it, but I still need to check that the initializer order matches the declaration order in the header to avoid warnings.

In the header, savePanelOpen and savePanel now forward to the flow. The old private methods are replaced by finishedImage, savedTo and resumeAfterSaving. The include list loses save_name, save_panel, png_encoder and whole_file_writer, which belong to the flow now. The new source file has to be added to the build.

Tests should pin down these points. While the flow is open, OK, cancel, undo, redo and mouse presses are ignored, but button-less moves still get through. Dismissing the dialog resumes without saving. A write failure shows the warning and resumes. A chosen name without an extension reaches savedTo as a ".png" path, with the same bytes that are written to disk. abandon neither resumes nor saves. prepare is idempotent.